Form colours stored as VB system colours such as &H8000000F (button face) are drawn wrong today. They are treated as plain BGR values, so they come out as near-black. Such colours should take the platform's own theme colours, so that forms look native.

Right now VbColor treats every value as a literal BGR triple: red from the low byte, green from the next, blue from the third. A system colour is &H80000000 plus an index, so the high bit is set. The lower bytes then hold only the index. &H8000000F, for example, turns into RGB(15, 0, 0), a near-black, where the form meant the button face. The fix is to test the 0x80000000 bit first and, when it is set, ask QGuiApplication::palette() for the colour instead of decoding bytes.

I map only the case the forms need: index 0x0F becomes QPalette::Button. Any other system index falls back to QPalette::Window rather than growing a full table now. This is approximate, and more indices can be added later if they turn up. Plain colours keep their present decoding. A test should check that &H8000000F gives the palette's Button colour and that a normal BGR value still decodes as before.